The two receivers' fuzz targets (RANVEL's and OSTREL's) each carry their own copy of the code for the three readouts. For name, range and number, each one reads the text through a guarded buffer, runs the callback, checks state, and compares the result with the model. Each also builds its harness from a long list of records and widths. The copies differ only in the number format and in what each receiver checks after a callback. That work should live once in the shared fuzz support, so that a fix or an added check reaches both targets.

Today each Drive has its own name, range and number methods. Each calls fuzz::read_text with the readout record, the harness buffer, the fill byte, the callback and the callback's name. It then runs the receiver's own state check and hands the text to fuzz::check_name, fuzz::check_number or fuzz::range_on_earth. RANVEL's state check is check_state on the readout header. OSTREL's is check_state plus check_hidden. The harness is built from import_table, CATALOGUE_SIZE and three record-and-width pairs. The same shape is repeated per target, and the only varying data are the records, callbacks, widths and the "%3d" or "W%2d" format.

I could keep passing these pieces as arguments to shared helpers. But fuzz::Receiver already exists as the per-receiver description the shared ops take, so I'll widen it instead. It gains the import table, the name and number readouts, the three callbacks, their widths and the number format. Harness can then be built from one Receiver, and shared read_name, read_number and read_range can take the drive and the Receiver. The one truly per-receiver piece, the post-callback check, becomes a check_readout(readout, who) hook on each Drive that the shared code calls. RANVEL's hook keeps only check_state on the header. OSTREL's keeps check_state and check_hidden, so neither loses a check.

read_range returns an optional RangeShown carrying the range and the text, because each target still does its own range-text and scale checks. An empty result must still mean "no range on the earth", so the early return stays. Receiver is aggregate-initialised, so each initialiser must follow the field order exactly. A misplaced callback or width would compile without complaint, which is why each initialiser gets a comment saying it follows Receiver's field order. The Harness teardown that unwires the import table and the readout buffers moves into shared wiring code that the bench QuietHost also uses. Both targets must still leave the table and buffers pointing at nothing after a run.

For testing, running both fuzz targets over a small corpus should show that behaviour is unchanged. Each callback should still be named in failure messages as "name_callback", "range_callback" or "number_callback". RANVEL should still see numbers as "%3d" and OSTREL as "W%2d". OSTREL's hidden check should still fire on all three readouts. A deliberately broken number format would confirm that the per-receiver format really reaches check_number.